The board-leaving tests set up their own harness by hand. The first test builds a rig, adds the board, opens the main interface by its literal name, wraps it in a client and closes the file itself. The tests also spell out the gate-closed status and the stale-session value as local numeric literals, and repeat the interface name wherever a file is opened. Other test files set up the same way, so these values and steps are copied in many places. The behaviour being tested must not change.

Today the first test in this file, AResetFromASessionThatOutlivedItsBoardLeavesTheBoardDown, is a plain TEST. It creates a vltest::BoardRig on the stack and asserts that add() returns 0. It opens "vl9738_vl9738k" through sim::DeviceFile::open, checks the file is not null, builds a sim::RequestClient over it, and at the end calls file->close() itself. It also defines kGateClosed as -52022 at file scope. The second test defines kStaleSession locally as the bit pattern 0xBFFA9179 and opens the same interface string in two places. The FPGA interface tests and the ARM request tests repeat this setup and teardown almost word for word, and they keep their own copies of the interface names; the FPGA tests also keep their own copy of the stale value.

The shared support header under tests/support already carries a BoardRig. It probably also carries an OpenedBoard fixture with an open() helper and a removeBoard() teardown, plus kGateClosed, kStaleSession, kMainInterface and kFpgaInterface. The FPGA fixture calls open({}, {}, kFpgaInterface), so open() seems to take the interface name as its third argument and to default to the main interface. That fits how I plan to use it here, but I still want to read the header before relying on the defaults. I'll point the include at "tests/support/BoardRig.h" instead of the bare "BoardRig.h", the way the other test files include it.

The simplest move is a type alias, using BoardLeaving = vltest::OpenedBoard, after which both tests become TEST_F. I don't write a subclass, because this file needs no extra setup. The first test calls open() and then works through rig-> and client->. It drops the explicit close(), since the fixture should close the file and remove the board in its teardown. I need to check that this holds when the board has already been removed mid-test by rig->module().record().removeDevice(rig->device()). The test removes the device itself, and the fixture's teardown must cope with a board that is already gone. That is the main edge case to verify in OpenedBoard.

The second test is harder. It builds its own rig inside a per-seed loop, driven by the scheduler, and does not use the fixture's open(). Making it a TEST_F is harmless only if OpenedBoard's constructor and SetUp stay inert until open() is called. I'll confirm that. If it doesn't hold, the test stays a plain TEST. Its local rig keeps its own name and I leave the loop as it is. I'm replacing kStaleSession with a using-declaration and both interface strings with kMainInterface.

I'm not moving the constants into an enum or naming them after driver statuses such as nVLAPALS100::kStatusGateClosed. The shared header's values are what the other tests now compare against. Sharing them means a change to a status code or an interface name happens in one place. The values themselves must stay identical: -52022 for the closed gate, 0xBFFA9179 for the stale session and "vl9738_vl9738k" for the main interface. I need to check the header against these.

The assertions don't change. After the removal, ResetDevice must answer kGateClosed. The count of power-up writes must not grow past what bring-up left. GetModuleRev and GetSerialNumber must keep answering kGateClosed. Across 30 seeds, the removal test still tallies every GetModuleRev answer it collects, so the refactor alone shouldn't change what either test measures. The outcome to check is that both tests pass unchanged and leave no open file or unremoved board behind for the next test.